The catch-all `common` module mixes unrelated concerns: the form framework (FormCore, Services, the window catalogue), number and text helpers, and date-time helpers. The program's window wiring also sits inside the menu module. Split these into modules named for what they hold, so each sheet's dependencies are plain to see.

Today the menu header pulls in common/form_core.h. It declares Menu and About as subclasses of common::FormCore, and each takes a common::Services&. The same pattern repeats in the bending, shear, column, anchorage and rebar-area sheets. The bending and shear sheets also reach into common for dateTimeText and DateTime, and the About window for joinLines. The catalogue that registers every window lives in namespace menu, even though it knows about all the other sheets. The framework pieces go to form, the text and date helpers go to numbers, and the registration moves to program. A compatibility alias for common would only keep the muddle alive.

In this header I only swap the include to form/form_core.h and requalify the base class and constructor parameters. Menu's window requests become form::Window values. The catalogue file then names menu::Menu and menu::About explicitly. Behaviour should not change. The build is the real test, and the window catalogue should still open every window it did before.